A user name or password containing a line break, which a hand-edited preferences file can hold, makes one step of the POP3 dialogue send two command lines. The server then sees an extra, unintended command. Every step should send exactly one command line, whatever the account holds.

Today ProcessMSG builds the USER and PASS lines by putting the account's user name or password between the command word and the CRLF as they are. A value such as "bob\nDELE 1" therefore ends one line early, and the remainder goes out as a second command. The fix belongs where those two lines are composed, probably in one shared helper so the retried USER after a "-ERR" is covered too. That helper should turn every carriage return and every line feed into a space, each on its own. Dropping the characters would run words together, and rejecting the account would change the failure paths that the other tests pin down.

I replace each character one for one, so "+OK 0\r\nQUIT" becomes "PASS +OK 0  QUIT\r\n" with two spaces. The test should pin this down at three points: the first USER after the greeting, the USER retried after a refusal, and the PASS after an accepted USER. Each must give exactly one line that ends in CRLF.